The wait cursor is set and cleared by hand around the report-producing and query-sending long operations. If anything between the two calls exits early or throws, the cursor stays stuck as busy. The busy cursor should always be cleared when the operation ends, however it ends.

In produceAndShowReport I currently call QApplication::setOverrideCursor(Qt::WaitCursor), then LongOperation::instance().runAndWait, then restoreOverrideCursor. Only the straight-line path reaches the restore. If runAndWait or the produce lambda throws, the override stays on the cursor stack and the app shows a wait cursor forever. sendQueryTo in the other file has the same pattern. I'll use an RAII guard, BusyCursor from session/widgets, which probably sets the override in its constructor and restores it in its destructor. That header still needs a look to confirm. The guard goes inside an immediately invoked lambda so that `ran` can stay const and the cursor is restored before releaseReportClient and the rest of the function run. A plain block would force `ran` to be non-const.

QApplication is then no longer used here, so its include goes and BusyCursor's comes in. sendQueryTo gets the same treatment. A test should check that the override cursor stack is back to its prior depth after both a normal run and an exception thrown from inside the operation.